The cache of UTC offsets used to turn file times into local time is far larger than it needs to be. Each of its 4096 day slots holds a full day number, a change instant and two offsets, although nearly every day has a single offset in whole minutes. When listing many files, the table falls out of the processor's cache between one file's statx and the next, which wastes the point of caching. The table should become much smaller, and results must stay exactly the same. That includes days when the offset changes, odd-second offsets, and times very far from today.

Today every Slot in m_slots carries an int64 day, an int64 changeAt and two int32 offsets, so about 24 bytes a slot over kSlots of 4096. Both utcOffsetSeconds and the in-range branch of the local day-and-second split index a slot by day modulo kSlots. If the stored day differs, they call fill, then pick offsetBefore or offsetAfter by comparing against changeAt. Almost every day has the same offset from start to end, so most of that space only records that nothing changes. I want the common day to cost four bytes, which keeps the whole table small enough to stay cached across a run of file lookups.

I plan to shrink Slot to two int16 fields. The first is a tag: the day divided by the slots, done as an arithmetic shift by 12 so it floors for negative days. Together with the slot index, the tag identifies the day. The second holds the whole day's offset in minutes. On the day or two a year when the offset changes, or when the offset is not a whole number of minutes, the minutes field holds a marker meaning "kept aside". The full record then goes into a small second table, m_changes, of 64 Change entries. These keep the old layout: the day, changeAt, and the offsets before and after. I will put the lookup into one helper, offsetOnDay, which both callers use.

I could have kept one table and narrowed its fields. However, a change day needs the exact second of the change and two full offsets, and that cannot fit in four bytes. Change days are rare, so a separate small table, filled only by fill, costs little. Using int16 for minutes covers every real zone offset. fill still checks that the value divides by 60 and fits above the marker, and sends anything else aside.

The tag has a limited range. I reuse int16 min both as kNoTag for an empty slot and as kAside. Because of that, a day whose tag would be int16 min must never be cached, or an empty slot could look filled. I bound the cached days to kFirstCachedDay, which is (int16 min + 1) times kSlots, up to kLastCachedDay, just below (int16 max + 1) times kSlots. utcOffsetSeconds sends days outside that range straight to m_source, since those are hundreds of thousands of years away. The split path calls offsetOnDay without that check. I still need to confirm that its times are bounded by then so that their day fits a slot.

The change table can be evicted while a slot still says "aside". changingOffset therefore compares the change entry's day with the day it wants. If another aside day has taken the entry, it clears the slot's tag to kNoTag, calls fill again, and then reads the refreshed entry. fill sets the tag on every path. It sets change.day only on the aside path, after the binary search for the first second with the later offset, which is unchanged apart from now writing into the Change.

A test needs to pin down eviction. The existing zones change rarely, so I will add a zone that flips between 3600 and 7200 at noon every third day. That gives far more change days than the 64 change slots hold. The test then checks cached results against localDosSeconds over the same edges as the other zones.